Jumping far in a large catalogue is slow. When the user drags the scroll thumb, for example from the end back to the middle, the browser reaches the target row by stepping key by key from the start or from its current position. With thousands of entries this takes thousands of steps for one jump. Far jumps should land quickly, and rows the browser has already passed should not have to be stepped through again. If the catalogue has changed since those rows were seen, the right row must still come up.

Today `MoveTo` knows only one position, the current key cursor (`keyRow_` with `curKey_`/`curRecNo_`). In some cases, probably when the target lies behind it, it resets the key to the start with `SelectKey`/`ResetKey`. Either way it then steps until `keyRow_` equals the row, so the cost grows with the distance. The B-tree can be positioned on a known key plus record reference, but it cannot be positioned by row number. So the cheapest fix is to remember the key entry at regular rows and reposition onto it. I'll store one (key, recNo) pair every `kAnchorStep` rows in a vector indexed by row / step. Entries are filled whenever stepping lands on such a row, both in `MoveTo` and in `RowOfRecord`, and the vector is cleared on `Reload`. Keeping every row would cost too much memory for large catalogues, and a sparse grid bounds the remaining stepping to about half a step.

In `MoveTo` I check the anchor below the target and the one above it. I skip index 0 (row 0 is "before the first entry"), skip missing or empty slots, and use an anchor only if it is strictly closer than the current `keyRow_`. Positioning goes through a new backend call, `PositionKey`. Its default returns non-zero, so backends without it still step. The core backend probably maps it to `isam::FindKeyAndRef` on the current key number. If positioning fails, the catalogue changed, so I drop all anchors, reset the key, set `keyRow_` to 0 and step. An anchor above the target means stepping backwards. I still need to check that the existing loop handles that direction.

A test should fill about 1000 rows and visit the last one so the anchors get filled. A jump back to row 300 should then take one positioning and few steps. A renamed entry at an anchor must still give the correct rows afterwards.